Closing the main window can crash or misbehave. While its widgets are torn down they still report focus changes, and the editor and colour-combo handlers then run against a window whose own members are already gone. Closing should never run those handlers on a half-destroyed window.

Today each event filter is a TFiltrZdarzen created with the window as its Qt parent. That keeps it alive until the QObject base destructor deletes children, which happens after the window's own C++ members are destroyed. When Edit1 or ComboKolory lose focus during that teardown, the lambdas still run. They capture this, and the ComboKolory one calls ComboKoloryExit on an object that is mostly dismantled.

I want the filters owned by the window's members instead. I'll keep them as unique_ptrs in a vector on TOGlowne and install them through one helper that takes a QEvent-only callback. Destroying a QObject filter should drop it from the watched object, so the late focus events go nowhere. The TFiltrZdarzen constructor loses its parent argument so it cannot be parented by mistake, which means every other creation site probably needs moving to the helper.

Member order matters here. Lambdas that touch members declared after filtryZdarzen could still see them destroyed first, so that needs a look. A test should close the window with focus in ComboKolory and check that ComboKoloryExit is not called and nothing crashes.